A report of several sites repeats the same design assumptions on every site's page, so each page carries the same sentences again. State those shared assumptions once, first, on page 1 under an "Assumptions" heading that says they hold for every site. Each site's page should then only refer back with "As stated on page 1". This keeps long reports shorter and easier to read.

The current test, picturesStoredOnce, writes a three-site report with designedSite() three times and uses pdfimages -list to check two things. There are three image lines, one per page showing the schematic, and they come down to one stored object. So the test already pins that many sites cost only their text and lines, but it says nothing about text that every site shares, like the friction formula. I plan to widen the test and rename it manySites, since it is now about what many sites cost in general.

The test reads page 1 and page 2 separately with pdftotext -f/-l and simplifies the whitespace. Page 1 must contain "Assumptions", "Every site of this report", "Hazen-Williams with C = 140" and "Page 1 of 4". The page count matters because three sites plus a front page make four pages. Page 2 must say "As stated on page 1" and must not contain "Hazen-Williams", so the statement is not written twice. The image count stays three, one per site's page, so the front page must carry no schematic. The report writer has to be changed to put the assumptions page first and the back-reference on each site's page. A single-site report probably still needs a look, to decide whether it gets a separate front page at all.